When a team database is configured, acknowledgements that the team's consoles make on a poller's events never get back to the poller. Its events keep notifying even after someone has handled them. The poller should learn of those acknowledgements from the team database and stop notifying for events the team has acknowledged.

Today pollerService::listOpened starts the event center, has it watch the rooms, and returns. Nothing connects the center to the team database, even when m_opt.historyDb is set. The consoles now record their acknowledgements in that database through pgTeamRecords, and frmVistrel::shareAcknowledgements wires it with serve() and start(). Each acknowledgement names the poller and the event number. The poller needs to read those and treat them as acknowledgements of its own events.

I reuse pgTeamRecords on the poller side, with listen() instead of serve(). The poller only takes the team's view; it does not make acknowledgements. Before listening, I call setOwnSource(m_opt.id) so the center can match acknowledgements that name this poller to its own event numbers. Without a historyDb nothing changes. The records object is parented to the service so it goes away with it. A test should check that an acknowledgement stored for this poller's id and event silences that event's notifications here, and that one naming another poller has no effect.